Building with GCC and -Wshadow makes the scoped enumerators in KeyKind, ValueKind and DatumKind (Text, Bytes and others) emit shadow warnings, because namespace-scope names share their spelling. These are false positives that clutter the build and would break a -Werror build. The build should be clean without renaming the enumerators.

KeyKind and ValueKind are scoped enums whose enumerators, such as Text and Bytes, share their spelling with names at corvalis namespace scope. GCC's -Wshadow reports them as shadowing declarations, but a scoped enumerator is reached only qualified, as KeyKind::Text, so nothing is hidden. DatumKind has the same problem. Renaming the enumerators is out: the comment says the KeyKind and ValueKind codes are part of the serialised image, and renaming would touch every call site for a purely cosmetic gain. Turning -Wshadow off for the whole build would lose real shadow checks elsewhere.

So I'll wrap just the enum declarations in a GCC diagnostic push, ignore -Wshadow, then pop. I'll leave SetResult outside the region and put the explanation once, at DatumKind. Clang also understands these GCC pragmas. A compile with -Wshadow -Werror on GCC should confirm it stays quiet, and that real shadowing elsewhere is still caught.